The trailing comments on the members of the Picture struct are padded out further than the codebase's formatter would leave them. The same kind of drift shows up across the project: hand-wrapped signatures and arrays aligned by hand. The code should match what the formatter produces, so that running it changes nothing and later edits give clean, focused diffs.

In Picture, the comments after what, image, iconSmall, iconMask, iconMaskSmall and maskId all start two columns further right than the formatter's alignment would put them. The longest declaration, Canvas iconMaskSmall, sets the column. The formatter lines trailing comments up just past the longest member in the run, and keeps the usual two spaces before the slashes. The fix is to bring every comment in that run back to that column. The members id and kind carry no trailing comments and need no change.

This is whitespace only: the field types, default values (id and maskId are still 0, kind is still Kind::kBitmap) and the comment wording all stay as they are. It matters because the same pass reformats other files too. Those include unwrapping signatures that now fit the wider column limit, and re-aligning table initialisers and FillRect comments. Every file should match a single formatter run. A fair test is simply to run the formatter in check mode over the tree and expect no differences, plus a build to confirm nothing else moved.